The backup is far slower than the copying itself when the client runs under Wine, most visibly on sets with many small files. Each file updates the progress bar, the status line and the window caption, and the worker waits for every one of those repaints to finish before it copies the next file. That costs about 11 ms per file, roughly ten times the copy. The run should go at the speed of the copying. The dialog should still show current progress, and it should still end on the completion and the report in the right order.

At present, ShowPercent, ShowStatus and ShowCaption all reach the dialog through a synchronous SendMessageW behind the WorkerSendGate. SendToControl does this for the progress bar and the source line, and ShowCaption sends WM_SETTEXT to m_hRunWindow. The worker is therefore blocked until the window thread has repainted the bar, the status line and the caption. Under Wine that takes about 11 ms per file, against about a tenth of that for the copy of a small file. The updates arrive in order, but the worker spends most of its time waiting for them.

I don't want to simply post each update. The text would need an owner while it sits in the queue, and the window would still repaint every intermediate state it can never show in time. Instead the worker writes into a ProgressMailbox member that keeps only the latest percent, status and caption. The worker posts a kProgressMessage wake-up only when a put reports that one is needed, which is probably the first put since the last Take. The window handles that message by taking everything and applying it in one ShowProgress call. The same methods are also called on the window thread. I check this with OnWindowThread by comparing GetWindowThreadProcessId of m_hRunWindow with the current thread. On that thread the update is applied directly, so nothing waits in the mailbox for a message the thread would post to itself.

Ordering at the end matters. PostBackupDone posts the completion after the worker's last wake-up, so the window drains the remaining progress before it handles the end. The run can then clear the source line, and a late update won't overwrite it. The cancel test relies on this, because it expects the line to be empty after the run. EnableItemList stays synchronous because the worker depends on the list being disabled. It keeps its gate. The completion post no longer goes through the gate, and the wake-up post never does. I still need to check that this fits what WorkerSendGate is meant to guarantee while the window is closing.

With the worker no longer held by repaints, a run ends much sooner. The completion can then arrive while the cancel question is open, because the message box's own loop delivers posted messages. CRunControl has to defer OnBackupDone while it is asking, then handle the deferred completion once the question is closed and the worker has resumed. Otherwise the report would open on top of the question. A unit test should pin this down. It releases the worker during the question and lets the run finish. It then checks that nothing is handled until the answer, and that afterwards only the run controls turn off and message 146 appears.

The LongRun fixture needs more work so that Stop still lands while files remain. I'm adding 2000 files of 512 bytes after the 8 large ones. The expected count of new copies becomes the sum of the two, and the cancelled run must copy fewer than that total.